Several test files each define their own copy of a helper that carries a data block as raw bytes, and the copies have drifted apart. The extension block tests still hold one. Each helper should exist once, in shared test support, so the tests stay consistent.

The extension block tests define a `RawBlock` deriving from `ItemClass` inside an anonymous namespace. Its `Read` copies every byte it is given, and its `Write` checks only that the bytes fit, then zeroes the destination and copies them in. Unlike the CEA and DisplayID copies, it has no null check and reads no length from the header. The CEA and DisplayID tests are moving to shared raw-block types and list helpers. This copy can't simply become one of those aliases, because its read rule matches neither.

From what I can tell, nothing in this file uses `RawBlock` anymore. The helpers here work through `ExtensionBlockClass`, for example `Decoded`. So the cleanest step is to delete the struct and the `<cstring>` include it alone needed, rather than adding a third shared variant. I still need to grep the file to confirm there are no remaining references. The other anonymous-namespace helpers stay as they are, and the existing tests should build and pass unchanged. No new assertion is needed.